A centre with a split percentage gets its share of the account's adjustment or budget only when the account is next saved. It should get its share as soon as the account's figures or the split change. When a user then types over that share, only the change should flow back into the account.

Today the centre code spreads the account's monthly adjustment out itself. Its helper RipartisciAiCentri reads the account's own base plan month by month. It then rewrites each split centre's ImportoRateo as that amount times the percentage over 100, rounded to 2 decimals, and refreshes TotaleAssestato. Until that happens the centre holds nothing of the account's figure. Keeping a second, delayed copy of the share rule here lets the two drift apart. I would rather drop these helpers and have one shared place compute shares at once, probably the quote-adjustment component.

The visible effect is in this test. After AMM saves 5, PRD already holds its 25 % share, 1.25. When PRD's 5 is typed over that, only the difference of 3.75 should reach the adjustment checked as Ratei(1). It should read 8.75, not 10 from simply adding 5 and 5. The budget test should likewise see 4.0 in QUA's first month right after a 40 % split is typed. The split centre that leaves the parent out, with a message, should stay as it is.